Stone statues stop rolling too far from walls. When a wall stands in the statue's path, it halts about 1.25 units short. That leaves a gap between the statue's block and the wall wide enough for the player to slip through, which defeats the point of using a statue to block a passage. The statue should roll much closer, to within a hand's width of the wall, so that no gap is left. It should still refuse to move when it already starts that close. The statue tests should be updated to expect the new stopping positions.

`CStoneStatue` rolls `kRollStep` (0.11) per frame along its axis toward the player. It casts a blocking ray `kProbeLift` (0.7) above its feet. If an obstacle ahead is nearer than `kStopDistance` (currently 1.25), the frame's roll is undone. Because the statue's block is only about 0.65 from its centre to each side, stopping 1.25 from a wall leaves roughly 0.6 of open space. The player can walk through that. The cause is simply the size of the threshold. The roll logic and the probe are fine, so I want to lower the constant to 0.8 rather than change anything else. That puts the block face within about 0.15 of the wall. I also want the constant's comment to explain why the value is what it is.

The existing test needs new geometry and new numbers. For the "does not move" case, I move the wall so its near face sits at 0.75, which is below the new threshold. The statue at the origin should then keep its position and wheel angle, and play no roll sound. In the second case the wall face is at 2.0. The statue now advances ten steps to 1.1, because the next step would end at 1.21, only 0.79 from the wall, so that step is undone. The old expectation was 0.66.

When the player moves behind it, one frame should take it back one step to 0.99, showing it isn't stuck. I'll rename the test to describe "nearer than 0.8", so the name no longer bakes in the old 1.2 figure. The roll step and probe height stay the same, so the other statue tests should be unaffected. It's still worth rerunning the box-blocking test, since it shares the stop logic.